Pasting objects is awkward today. A second paste within a second is silently ignored, and every paste puts its copies in the same spot. The pasted copies also do not become the selection, so the arrow keys still move the originals underneath them. Each repeated paste should land a step further right and down from the last one, and whatever was just pasted should end up selected so it can be moved straight away.

Right now the panel's object-menu `ClipboardAction` calls `m_document->Paste(&error)` and throws away the returned list, so the selection stays on the old objects, which the copies now cover. On the document side, `Paste` refuses any paste within `PasteGuardMs` of the last one and always offsets by a single `PasteOffset`. The guard looks like a workaround for stacked copies. I'd rather drop it and offset by `PasteOffset` times the paste run. A run counts repeats of the same clipboard contents, detected by a SHA-1 digest of the file, because another start of the program may have rewritten it. New contents start the run over at one.

With the guard gone, the clock no longer serves paste, so the `SetClock` comment should name only the press and drag rules. In the panel I'll add a private `SelectPasted` that clears `m_handle` and adds each pasted object. An empty list must leave the selection alone, which covers errors and damaged files. The public comment should say that pasted objects become the selection. Tests should pin the second paste at 40,50 rather than 25,35, the restart after `CopyObjects`, and remove the `f.now` bumps that only existed to get past the guard.